The shared-history tests keep spelling out the same two steps: hand B the whole of A's journal as it stands, then check what B takes in. The pair appears over and over in the delivery, rewrite and passphrase tests. It buries what each step is really checking, and it makes the places that deliver something other than the current journal hard to spot. Each of those ordinary steps should read as a single expectation about what B gets once A's journal is delivered as it is now. No test's behaviour should change.

The fixture pairs computer A, which writes, with computer B, which reads. `Deliver` copies bytes into B's folder under A's journal name. `TakeIn` asks the reader for records and returns their texts. Most checks in the delivery and rewrite tests go "Deliver(Journal()); EXPECT_EQ(TakeIn(), ...)". The same pair closes the passphrase test after the failed write is cleared. Nothing is wrong with what the pair does. It is just noise, and it hides the lines that matter: delivering a temporary file, delivering the same file twice, delivering an older, shorter copy, clearing A's folder.

I will add a small fixture helper that delivers A's journal as it is now and returns what B takes in. A comma expression keeps it to one line. The order is guaranteed, because the built-in comma sequences its left operand (`Deliver` returns void) before `TakeIn` runs. I considered having `Share` deliver on its own, but that would break the tests that share several records before one delivery. It would also break the one that checks nothing is taken in before delivery. A helper that takes expected texts and asserts inside was another option, but gtest failure lines would then point into the helper instead of the test. Returning the `Texts` and keeping `EXPECT_EQ` at the call site keeps failures pointing at the right line.

The `Texts` alias is declared only after `TakeIn`, which spells out `std::vector<std::string>` twice. Inside a class body a member function's return type is looked up at its declaration, so the new helper needs the alias already in scope. I will move the alias to the top of the fixture and let `TakeIn` use it too. That tidies things and makes the helper's declaration legal.

Some places must stay in the long form. In the first test, "Deliver(Journal()); Deliver(early); EXPECT_EQ(TakeIn(), Texts{})" delivers twice before one take-in, and the point is that a repeated or older file yields nothing. The temporary-file line writes under another name and then calls `TakeIn` directly. The calls after A's folder is cleared and the writer is rebuilt already fit the pattern, so they use the helper. The restart line still builds a new reader with `kA`'s counterpart name and stays as it is. I need to check that I only swap exact Deliver-then-TakeIn pairs where the delivered bytes are `Journal()` at that moment. A `Share` between the two calls would change the meaning, and none of the swapped sites has one.

Nothing outside this test file needs to change. `SharedHistory`, `Folder` and the keys are untouched. The damage test further down probably handles journal bytes by hand, tearing or corrupting them, so I will leave it alone. The helper fits only the clean, current-journal case.

No new test is needed. The tests should pin down exactly what they did before. The first test still expects "three", "four" and "five" one at a time. The rewrite test still expects "1","2", then the last three of seven ("5","6","7"), then "8", then "new". The passphrase test still expects "lost?" and "back" together. If any of these results moved, the helper would not match the pair it replaces.